The window's panel menu lists its own entries in an accidental order. The note and register entries come first, and the margin panel (F2) and the substance panel (F3) come after them. The menu should show the keyed panels first, F2 then F3, followed by the note and the register. That order should be fixed on purpose and checked by a test, so it stays put.

Right now the Tgorbesil constructor calls panels_.add at scattered points. The note and register entries are added right after build(). Then come connectControls and readDecimalSeparator. The F2 "Запас до смены категории" entry follows, then input_.install, and the F3 substance entry comes last. Because the menu keeps insertion order, what users see depends on where those calls happen to sit among the unrelated setup steps. That layout is fragile: moving one setup call silently reorders the menu.

I'll gather all four additions into a private addPanels() method, declared in the header, in the intended order: margins, substance, note, register. The constructor calls it right after build(), before connectControls, readDecimalSeparator and input_.install. Each lambda only calls a member function when it is invoked, so adding the entries earlier than before should be harmless. I should still check that nothing in connectControls or install depends on the panel list being filled, or on it being filled later. A test should read w->panels().entries() and compare the text and key of the first four entries against this expected order. It also needs to allow for the one extra entry that the test harness adds itself.